The selection collector takes two separate true/false switches, "folders only" and "first only". Call sites such as `selectedPaths(Pane::List, false, true)` are hard to read. The switches also allow a combination that no command needs, and that combination has its own odd behaviour. Commands only ever want one of three things: every selected path, the selected folders, or just the first selected item. The interface should state that choice directly, and every caller and test should use it.

Right now `selectedPaths` and `fromList` take `foldersOnly` and `firstOnly` as two bools, and `fromTree` takes `foldersOnly` alone. `ActionDispatcher::Needs` holds the same two flags. `needsOf` sets at most one of them: Explore sets folders-only and MakeShortcut sets first-only. The drag code passes false, false. Only a test asks for both at once. In `fromList` that combination behaves strangely: the loop stops at the first selected non-folder row instead of skipping it. The tree side only looks at `foldersOnly`.

I want to replace the pair with one three-valued scope: all, folders, or first. The impossible case then cannot be written, and `fromList` no longer needs the special break for a non-folder row. Non-folder rows are simply skipped under the folders scope, and the loop ends after the first row under the first scope. `Needs` carries one scope field, defaulting to all. `existing` and the drag code pass the scope through. The dispatcher header has to see the type, so it includes the collector header instead of forward-declaring the class. I can't just add a third bool, because that would only make the call sites harder to read.

The edge cases should keep their current behaviour. Under the folders scope with no folder row selected, the list still falls back to the listed folder itself. A tree with no current node still yields the root. A file node under the folders scope still yields nothing. In the tree, the first scope behaves like all, because there is only one node. The tests should move to the scope names and drop the both-flags assertion. They should still pin down list-order "first" (which can be a file), the folder fallback, and the tree cases.